The test client that wires the session's parts together always builds its market connection with the default limits, so tests cannot exercise flood and drop behaviour with small caps through it. Tests need to pass chosen connection limits when they create this client, alongside the locale.

Today CoreClient takes only a locale. Its MarketConnection member is built in the class body from the prompter and the locale, so it always gets the default ConnectionLimits. The connection now accepts a Limits argument after the parent pointer. A test that wants a tiny queue or socket buffer, so it can watch messages being dropped while a handler holds a box open, cannot ask the client for one. I add a second constructor parameter that defaults to MarketConnection::Limits{}, so existing callers keep compiling and behave as before.

The connection then moves from the in-class initializer into the constructor's initializer list, given the prompter, the locale member, nullptr for the parent, and the limits. Member order matters here. The prompter and locale are declared before connection, so they are built first. The dispatcher and pump are declared after it and still bind to it. A test should build a client with small limits and check that the drop notice appears and the queue drains afterwards.